Downloads have no upper bound today. A server that keeps sending, whether for a signature, a version text or an update package, is read for as long as it likes. A server that trickles a byte now and then never trips the idle timeout, so it can hold a transfer open forever. When a request fails, callers get only a message string. They cannot tell a missing file from a refused certificate. I want each kind of request to stop at a size that fits its purpose, with the package size settable. I want a fixed overall deadline. I want each request to report how it ended, so the updater can tell the user why.

Right now `OpenURL` and `DownloadFile` each bump `transferId_`, call `touch()` and start `Timer1`. The only limit that exists is idle time: every received block calls `touch()` again. `inet1_Received` appends whatever arrives with no count. `errorStep` passes on `Inet1->ResponseInfo()` as text and records nothing else. So a server with no end is read until memory or disk gives out. A server that sends a little every few seconds keeps resetting the idle check and never finishes. A caller that wants to say "file not found" or "certificate refused" can only parse a message.

My plan is for each request to carry its limits: a byte cap and a total deadline. A signature gets a small cap, text gets a larger one, and a package's cap comes from the `UpdatePackageLimitMB` setting. The outcome of the last request is kept where callers can read it: the end state, the HTTP status and the limits that applied, plus a `Why()` sentence for the user. I could keep adding cases to the message strings and let the updater match on them. That would tie the updater to wording, and it would never give it the status code. A structured outcome also lets the updater put the reason into its own sentence.

The byte check belongs at the top of `inet1_Received`, before anything is written. It clears `ReceivedText` and fails with a too-large end, so nothing of an oversized answer leaks out, not even as returned text. For a package, the earlier `download.bin` must survive and no part file may be left behind. The deadline has to be measured from the start of the transfer on a monotonic clock, separate from the idle time that `touch()` renews. `Cancel` should mark the outcome as cancelled. `completionStep` should record completed along with the status code. Each new request resets the outcome, so a success after a failure reads clean.

The boundaries need care. I want the comparison to be strictly greater than the cap, so a body of exactly the cap passes and one byte more fails; 4096 against 4097 for a signature pins that. A package of 2,000,000 bytes must fit under a 2 MB setting. For certificates, `OpenURL` and the file path through `get` must both report the certificate end, which `errorStep` can take from `Inet1->CertificateRejected()`. A 404 should come out as an HTTP error with status 404, and `NotFound()` should be true for it.

Some tests depend on things outside this file. They need a loopback server that can send endlessly, trickle, and serve over TLS. Whether `http_server.py` has those routes still needs a look. The deadline test needs a settable monotonic clock in `Clock`. `GetFile` and `DownloadFile` take the limits as an optional last argument, and no value means the package limits from settings. The updater tests change with this: a failed check names the reason and the site, and a missing package reads as "File not found on server." rather than a generic failure.

The tests should pin several things. For each request type, which sizes pass and which stop, the exact reason text, and that the earlier file is untouched with no leftovers. An endless text through `OpenURL` must return nothing. For the deadline, I shrink `Timer1` to 5 ms and advance the fake clock 250 ms per tick while bytes keep coming. The test then expects "Transfer timed out", a past-deadline end, "The site did not finish within 2 minutes." and that sentence followed by the address in the log. A guard cancels the transfer if it runs past ten times the deadline, so a bug cannot hang the run. Finally, a normal fetch must end completed with status 200.